On the calendar, an amount too wide for its day cell spills out of it. This happens in the balance and other bottom bands, in a transaction row's amount, and in the figure on a summary row. The text is placed at the right edge minus its full width, so its start runs past the cell's left side and over the neighbouring day.

Each of these should stay inside its cell, still right-aligned. When it does not fit, it should keep its beginning and end with "…", the way list captions already do.

In TCalendarFrame::PaintDay, the bandText lambda places the text at band.Right minus its TextWidth minus 4, and TextRect only clips to the band. A long balance therefore loses its start, which is the part that matters most. PaintItems does the same for transaction amounts and for the figure on summary rows. The figure's width also sets `clip`, so an oversized figure crowds the label out entirely.

VTUtils::VTFitText already cuts a string to a width and ends it with "…", and the list headers and print code use it. I will fit each string to the row or band width minus 4, the same margin used for the right alignment, and then measure the fitted string. That way the x position, amountWidth, figureWidth and the label's `clip` all follow what is actually drawn. Vertical centering can keep measuring the original text, because cutting does not change the height. I am also simplifying VTFitText to always keep the beginning, dropping its keep-end flag. That means the list header, the print header and VTPrintCell calls, which currently pass that flag, change with it. The account combo's balance gets the same treatment for consistency, which needs the VTPaint include there.

One edge case needs care. The header caller clamps its width with std::max(0, …), but here a very narrow cell could pass a negative width. I still need to check that VTFitText copes with that. A test should paint a narrow day with a large amount and check two things: the recorded text starts with the amount's beginning and ends with "…", and its x position is not left of the cell.